When a user skips the welcome screen, the app shares their Documents folder, but that folder is not remembered. On the next launch the main layout opens with no shared folder, and the user has to find and pick one again. Pressing "Relancer le partage" with no folder does nothing useful: it only reports a restart and shares nothing. The folder in use, whether chosen or skipped to, should be remembered and offered again on the next start, and restarting should share it on the same port. When there is truly no folder, restarting should ask the user to choose one and then share it.

Today the welcome screen has two ways forward. Choosing a folder shares it and stores it under prefs::kLastSharedPath. Skipping starts a share of a default folder but leaves the stored path untouched, and the existing test states that rule: "The skipped-to folder is never remembered." As a result, welcomeScreenIsGoneForGood expects the next launch to show sharedPath() as the chosen folder only when the user chose one, and std::nullopt when they skipped. A user who skipped therefore comes back to an empty main layout. withoutAFolderTheActionsDoNothing shows that restartButton in that state just posts the kRestarted message and starts nothing.

The fix has two parts. First, whatever folder the share actually starts on should be written to kLastSharedPath, including the skip path, so the next start shows it and restarting uses it. Second, restarting without any folder should not pretend to succeed. It should post a message, "Choisissez d'abord le dossier à partager.", and open the folder picker. If the user picks a folder, that folder is shared and remembered. If they cancel, nothing starts. I could have disabled the restart button when no folder is set, but asking for a folder is more helpful and reuses the picker flow that choosing already goes through.

The edge cases come from the environment. The skip default is probably resolved from HOME or USERPROFILE, so the test should unset USERPROFILE, point HOME at the temp directory and create a Documents folder there with a known file. The port needs care: after restarting on the next launch, the server should come back on the same port it used before, which the existing choosingAFolderStartsSharingOnTheRememberedPort behaviour already implies. The picker's answer has to be cleared where a test expects a cancel, because the double probably keeps an answer from an earlier setup.

Other code that still needs a look: the skip handler has to persist the path, the restart action has to branch when there is no folder, and the sharedPath ElidedText on the main layout has to show the restored folder on startup. withoutAFolderTheActionsDoNothing also changes. Restart is no longer a no-op there, so that test should drop restart and keep checking that the open-folder actions do nothing when the picker is cancelled.

For the tests, the skip test's saved-path assertion becomes a string compare with the expected default folder. welcomeScreenIsGoneForGood, run both with and without choosing, should check that the next launch shows the same folder in both the share state and the label. After clicking restart, it should check that the server runs on the original port and serves only a.txt or b.txt as appropriate.

A new test, restartingWithoutAFolderAsksForOne, should cover the empty case. First restart with a cancelled picker and check the message, that the picker was shown once, and that no server exists after a short wait. Then set an answer and restart again, and check that the picker has been shown twice, that the server runs, that it lists only c.txt, and that the stored path is the picked folder.